The controller can now keep Aligned speakers in step by listening to the music through the microphone, but nothing in the main window lets the user switch this on or off. Nothing shows when the microphone is in use either. I want a "Keep in step" switch beside the mode picker. While it listens, a visible line should say the microphone is listening and that nothing heard is kept. That line must stay in sight even when the page is scrolled.

The main view today has a mode picker row: segmented Single/Together/Aligned buttons followed by a stretch. Below it come status, warnings, device rows and tools, all inside a scrolling page. Nothing in the view reflects the controller's keepInStep or listening state. I'll put a "Keep in step" checkbox in the mode row, after a small spacing, and move the stretch after it. On click it calls c_->setKeepInStep. It then schedules a refresh and does not trust its own checked state, because the controller may refuse (no microphone access) or ask the user first. In refresh the box is set from c.keepInStep(), and it is enabled only in Aligned mode, with a reason given otherwise. This matches the tray menu, which enables its item only for Mode::aligned.

The listening indicator is a separate widget added to the top layout after the Page, not inside the scrolling content. Putting it in the content would let scrolling hide it. It holds a mic symbol, an orange "Listening" headline and a secondary caption. It must be shown exactly while c.listening() is true. The header comment should describe both additions. Tests should pin down three things: the checkbox reflects the controller's answer after a refused request, it is disabled outside Aligned, and the indicator's visibility tracks listening.